When the window closes while writes to the device are still queued, such as a preset transfer to a slow device or a few edits not yet sent, the close goes ahead at once. Frames in flight are lost, and the device can be left half-written, with the master muted by the transfer and never restored. Before a close proceeds, every queued write should be answered. The wait must stay bounded: it should end promptly if the link is lost, the device stops answering, or a firmware update is running, so a stuck device never hangs the close.

Today the session has no way to hold a close for outstanding writes. NoteEditsLeftUnsent can only look through the queue afterwards and record which edits of the window's data never went out. Its test for a write is a long inline condition on the frame: long enough for the header, byte 4 equal to kCmdWrite, GetCommand zero. I am about to need the same test a second time, so I will pull it into one helper, IsWrite, and let NoteEditsLeftUnsent add its own further checks on top: slot byte zero, and no muting or restoring of the master.

The new method, FinishQueuedWrites, has to return false straight away in three cases: there is no connection, there is no worker, or firmware mode is on, because a firmware update cannot finish inside a close. Otherwise it asks the command queue for the removal count the queue will reach once the last write is taken. If the queue has already passed that count, it returns true. If not, it polls RemovedCount until the goal is reached. It gives up when the worker has reported a lost link, when g_DeviceAbnormal is set, or when a deadline passes.

I want the deadline to follow the device's real speed instead of being one fixed timeout, which would be too short for a long transfer to a slow device or too long for three writes to a silent one. It is twice the writes left times the worker's measured pace, plus closeWaitMargin, and never more than closeWaitLimit. Both values go in LinkTimings, and the worker needs to keep that pace and count its lost-link reports. The count must restart with each new worker. Inside the loop I drain the relay, because the worker may be blocked posting to this thread. Without the drain, the wait could deadlock against the very thread it is waiting on.

The tests should pin down two things. First, a preset sent to a device with a reply delay gets every frame taken before the close, and the master-restore write comes last. Second, with a silent device and very long link timeouts, the wait ends near the pace-based bound: at least the margin for a few writes, and capped by the limit for many. Both should run over USB and over the network.